The chart tool's usage text says a POINTS.csv must name dry_bulb plus one of wet_bulb, dew_point or relative_humidity. The table reader now also accepts humidity_ratio, in kg/kg. The help should list that column so users know they can chart points given by humidity ratio.

The usage text built in ReadCommandLine describes the POINTS.csv header. It names dry_bulb, then one of wet_bulb, dew_point or relative_humidity, and then an optional label column. That list now falls behind the table reader. ReadLayout accepts a fourth pair column, humidity_ratio, and its error messages list all four. A user reading the help would not know the fourth one exists, and the help would not match the "no wet_bulb, dew_point, relative_humidity or humidity_ratio column" message they get back. I only need to add humidity_ratio to the sentence and keep the order the reader uses. The rest of the paragraph stays as it is: the label column and computing the points at the chart's pressure.

Adding the word makes the line longer, so I re-wrap the string so each line stays about as wide as its neighbours. The help text probably lives only in this paragraph. If a test compares the usage output word for word, it needs the new wording, so that still needs a look.